The reader's file-handling tests still name their members with a trailing underscore (corpus_, reporter_, previous_), while the codebase's convention is an m_ prefix with a type hint for pointers and numbers. They also pick the left pane's tab by passing a raw index to the underlying tab widget, which ties them to the widget's layout rather than to the form's own notion of which tab is showing. The tests should follow the naming convention and switch tabs through the form itself, so they read like the rest of the code and survive a reordering of the tabs.

Today ReaderFilesTest holds a QTemporaryDir called corpus_ and a RecordingReporter called reporter_. The small ScopedUmask helper keeps the old mask in previous_ and restores it in its destructor. ShowPages selects a tree record, then calls form->tabs()->setCurrentIndex(CLeftForm::kSearchTab) before typing a keyword and clicking search. Each test builds its CPanelWindow from PathOf(corpus_.path()).

The naming is the simpler half of the work. I rename corpus_ to m_corpus and reporter_ to m_reporter. The reporter is held by value, not through a pointer, so it gets no m_p. previous_ holds a mode_t, a numeric value, so it becomes m_nPrevious in both the initializer and the destructor. ScopedUmask has only that one member, so there is no initialization-order concern. Its behaviour stays as it is: it takes the mask on construction and puts the old one back on destruction.

The tab switch matters more. Reaching into tabs() and passing an index hard-codes the order of the tab widget's pages. The form is a better place to express "show the search tab", through a typed enumeration and a SelectTab call. The other choice the code suggests is to keep setCurrentIndex with an enumerator cast to int. That keeps the coupling, and it lets any int slip through, so I want CLeftForm::Tab::kSearch passed to SelectTab instead. ShowPages still has to land on the search tab before the keyword box and search button are used. Otherwise the check that resultList()->RowCount() >= 2 would rest on whatever tab happens to be current.

The same pattern repeats in sibling tests. The corrupt-reader test switches between search and contents in UseEverything and SwitchTargets. The left-form and main-frame tests carry the same trailing-underscore members, with std::unique_ptr members that should become m_pReporter, m_pFrame and m_pWindow. The left-form test's Search helper takes an int for the mode, and that should become the SearchMode enumeration, which then has to be registered as a metatype for data-driven use. After all this I still need to grep for remaining uses of kSearchTab and kContentsTab across the tests and the form. Whatever stays must compile against the form's tab interface.

For verification, the reader-files tests have to behave exactly as before. The page files are written into private folders, and the symlinked listing and page targets keep the "mine" content. A test also needs to pin the new tab interface to the widget. On startup the form should report the contents tab as current, and the tab widget's index should be 0 at the same time. That keeps the typed view and the real widget state from drifting apart.